When the daemon finds its config file unparsable, it replaces it and goes on starting, but whatever the operator had written is gone with no trace. The bytes should be kept in a copy beside the file, readable only by the owner as the original was, and the log should say where the copy is. Also, when the config path is a file bind-mounted from elsewhere, as containers often do, the file cannot be replaced by rename. The daemon should update it in place, so that the instance identifier made at the first start stays the same later and the other keys are kept.

The existing test for an unparsable file only checks that start-up goes on and that the new config holds a string `tuvodUUID`. It says nothing about what happened to the old content. The writing side probably replaces the config by writing a new file and renaming it over the path. That loses the operator's bytes. It also cannot work when the path is a mount point, because rename onto a bind-mounted file fails. So in that setup the identifier is probably not stored, and a new one is made on every start. That part of the daemon still needs a look, and it likely changes along with these tests.

For the unparsable case I keep a copy next to the original rather than renaming the original aside. The copy gets the same bytes and owner-only mode, and its path goes into the log as "Kept the unparsable config file … as …". The test can then find the copy from the log line alone, with no guessing at a timestamp or counter. It checks that the copy's name starts with `FIXED_CONFIG` followed by ".unparsable-". `FIXED_CONFIG` is the daemon's view of the path, so the test reads the copy through `sb_->conf_dir` plus its basename. It compares the bytes exactly with the original, checks mode 0600, and still checks that the new config has an identifier.

For the bind mount, the test writes a real file outside the config directory holding `{"site": "kept"}`, and an empty file at the config path. It bind-mounts the outside file over `FIXED_CONFIG` with `MS_BIND`, which needs `<sys/mount.h>`. Then it starts and stops the daemon twice. Before each start it unlinks `daemon.out`, since readiness is read from it and an old copy would mislead the second start. After each start it reads the identifier from the outside file itself, which proves the write went through the mount and not into a file that only replaced it. It also checks that the log's "Start-up complete for tuvod instance" line names that same identifier.

The key assertions are that both identifiers are equal and that "site" is still "kept". Together they pin down that the file is rewritten in place, keeping keys the daemon does not own. The test unmounts at the end with `MNT_DETACH`. A failed assertion earlier would skip the unmount, though the sandbox teardown probably copes with that.

Edge cases: the mount needs privileges the sandbox is assumed to have. An in-place rewrite must also truncate, so no tail of the longer old content is left behind; the reparse in the test would not catch that, since no rewrite there is shorter than the content it replaces. The daemon should fall back to rewriting in place only when it has to, keeping the rename path for ordinary files.